The window opens the Collection and checks it on first use, but nothing ever runs the Collection's full check. Damage can then go unnoticed until something fails to read. The window should run the full check about once a week, a while after the Collection is first used, without freezing the window, and tell the user what it finds.

Today this class owns the window's connection for the window's own thread, m_collection, opened lazily there. It reports an unusable Collection once in the status bar, and a set-aside damaged file in a message box once the event loop is back. A full check can be slow. Running it on the window's connection would block the UI, so it goes on a std::thread of its own with its own connection to m_path. That thread must not touch m_collection. The result is handed back to the window's thread, through ReportCheck(ran, clean, text), and told there, never inside a show or a paint. The same rule the existing message-box path follows.

An m_checkPlanned flag keeps the check from being scheduled more than once per window. An atomic m_checking says whether the worker is still busy. The destructor has to join m_checker, and the check must not start when the Collection is unusable. ReportCheck probably needs to say apart "did not run" from "ran and was clean". A test should pin down that the check is reported on the window's thread, runs at most once, and is skipped within the week.